The run-time error test, which checks that the main window freezes once a message box appears, is unreliable. It moves the message box below the main window so the whole window can be read. Moving the box uncovers part of the main window, and the window may then legitimately repaint that part. The test can count that repaint as a forbidden change and fail for no real reason. The test should leave the box where it appears and still confirm that what the main window shows does not change after real input.

Right now the test waits for the message box and then uses xdotool windowmove to put it at y = kClientHeight + 60. That is why kScreenHeight is commented as leaving room below the window. It then waits until the box's geometry reports a y beyond kClientHeight. After that it grabs a spread of the main window's rows, every 8th row up to kClientHeight, into `before`. It clicks inside the window and keeps grabbing for kHoldSpan, counting any grab that differs.

The flaw is in the move itself. Wherever the box first sat over the main window, moving it away exposes those pixels, and the window gets an expose and repaints them. That repaint happens while `changes` is being counted, or races with the `before` grab. So a correctly frozen program can still show changes. The test ends up measuring the window manager and expose handling, not whether the program stopped.

I could add a settle delay after the move before taking `before`. That only narrows the race and adds time. It also depends on the program repainting at all, which it may not do if it is truly stopped, leaving stale content that is still racy. The cleaner route is not to move the box. I read only the rows of the main window that lie above it: the box's y minus the main window's y, capped at kClientHeight. grabMain takes that height as a parameter. Since fewer rows are read, I sample every 4th row instead of every 8th to keep coverage. The screen-height comment about room below the window no longer applies, so I drop it.

Edge cases. If the box appears high up, the readable strip could be tiny or negative and the check would mean nothing. So I assert that at least kClientHeight / 2 rows are visible and report that the box hides too much otherwise. If the box sits entirely below the window, the min keeps the height at kClientHeight. The box's geometry is read once, before `before`. That is fine because nothing moves the box afterwards. The click at x + 100, y + 100 is still relative to the main window, so it probably lands behind or above the box. Either way it is real input, which is the point.

The test should still pin down the same things: no visible change in the readable part of the main window across the hold span, at most one message box, and exit status one after dismissal. The new assertion should also fail loudly if the box's placement makes the frozen-window check unreliable.